In the Win32 window, the Open dialog starts in the folder of the last opened file only until the program closes. On the next run it falls back to the newest save's folder, while the Qt window remembers the folder across runs. Both windows should behave the same. A remembered folder that no longer exists should be skipped, and the dialog should still start somewhere sensible.

Today `btnOpenClick` in the Win32 form picks the start folder from `openPath_.parent_path()`. That value exists only in memory, so a new run has nothing to go on. It then falls to the newest found save, then the first profiles folder, then a fixed path under Program Files. The Qt form keeps the folder in its own settings under "Open/LastFolder" through `RememberedOpenFolder` and `RememberOpenFolder`. Having two copies of the rule is why the windows have drifted apart. I want the choice of start folder, the places list and the filter name "Velmoria Saved Games" to come from one piece of code that both windows share. Each window's dialog object then only shows what that code asks for. The exact home of the shared code and where the folder is stored still need a look.

The test stands on the Win32 form with the fake dialogs, which record each folder and filter name they are asked to open in. It opens a save, builds a new form to stand for the next run, and cancels the dialog. The start folder must be the save's folder and the filter must be "Velmoria Saved Games". Next it opens a file in a subfolder, builds a new form and deletes that subfolder. The dialog must then not start in the deleted folder, and its start folder must not be empty.